The print layout code wraps several declarations and initializers early, as if lines were limited to roughly 100 columns. The project's line limit is wider, so the wrapping is unnecessary and inconsistent with the rest of the code. Reflow these spots to match the current formatting rules. Behaviour must not change.

In this file, LayoutHeaderBlock has its parameter list split across two lines. In LayoutSummaryPrint, the headers array of kSummaryColumnTotal, kSummaryColumnEastWest and kSummaryColumnNorthSouth is also split, although each would fit on one line under a wider column limit. The cause is probably formatter settings that changed after this code was written, so the old wrapping now looks out of place. I'll join each onto a single line. That is simpler than hand-picking new break points and should match what the formatter produces.

The same reflow belongs in the list-printing code. There, the ListPager constructor gets a repacked parameter list with one member initializer per line, and FitListColumns is joined onto one line in both its declaration and its definition. This is whitespace only: no tokens, names or values change. A new test would add nothing. The existing print layout tests should simply keep passing, and a formatter check should come back clean.